Two of the template benchmarks each build the same fixture from scratch. One measures saving, loading and listing many layouts; the other measures template transfer. Each makes a temporary folder, opens a registry file there, and fills it with a thousand saved layouts built from the same items and locks. The copies already differ in small ways, such as the folder name and whether the data outlives the setup. They will drift further as benchmarks are added. Both benchmarks should run against one fixture so their numbers describe the same stored group.

Today this file defines its own kTemplates and kItems, a BenchManager that attaches a TavData and reports the "Points" section and "Bench" software, a NameOf that formats "Layout %04d", and a StoredTemplates class. That class makes a mkdtemp folder under the temp directory, opens a read-write SqliteRegistryStore there, installs it for HKEY_CURRENT_USER, fills 40 items and 8 locks, and saves every template. On exit it clears the store and removes the folder. The transfer benchmark's Group repeats almost all of this inline. It uses its own folder pattern and a local TavData, then also opens the group key and writes a template file per entry into the same folder.

I will move the shared fixture into a header, bench/StoredTemplates.h, in namespace bench. It will hold kTemplates, TemplateNameOf, and a StoredTemplates class with a Folder() accessor, because the transfer benchmark puts its files beside the registry file. Here I only pull in the names and keep NameOf as a thin wrapper, so the call sites stay as they are. Passing a setup function into each benchmark would still leave two copies of the fill logic, so one class is the cleaner choice. The shared class should probably keep m_data and m_manager public, since this file's StoredTemplates exposed them and the existing code may still use them. That needs a look.

Construction order is the subtle part. In Group, the stored member must be built before the constructor body opens kGroupPath. Members are built before the body runs, so that works, and a comment should note it. Group's destructor then only closes its key, and the member's destructor clears the store and the folder afterwards. The fixture is a process-wide singleton installing HKEY_CURRENT_USER, so a single run must never hold two of them. Each benchmark still builds its own in its own binary. A quick check should confirm both benchmarks still find all kTemplates entries and that the temporary folder is gone after exit.